Every scene object repeats the same main-thread setup sequence when it initializes GL. Each one also repeats the same loop that stores the light position in every mesh object and then casts that object's shadow. The duplication invites drift between objects. These common steps should live in one shared place on the scene-object base.

Today a subclass like Sky writes its own initGL: it calls loadMaterialTextures, then buildBuffers, then buildDisplayLists, and returns 0. Other objects probably copy that order. Shadow casting works the same way. castShadow draws one object's volume from the lightPosition already stored in that object, so a caller has to loop over model.objects, copy the four light components in, and call castShadow for each index. Probably every object's shadow code carries that loop.

I'll put both sequences on SceneObject as initMeshes and castShadows. initMeshes keeps the current order and returns 0, so Sky::initGL can return it directly. castShadows takes the light as x, y, z, 1 in the model's own space, copies all four floats into each object, and casts each object's shadow in index order. It should not change anything in a model's objects except lightPosition. castShadow stays public for callers that need per-object control. Other subclasses with the copied init sequence or light loop still need a look and a switch to these helpers. A test should check that castShadows leaves every object's lightPosition equal to the light passed in, and that Sky still initializes as it did before.